On the generated HTML chart page, a centred or right-aligned label (the home or info label, say) is placed wrongly. Its block always begins at the label's point, so it ends up shifted right. On screen and in the picture, that point is the left end, the middle or the right end of the text. The page should place labels the same way, so the three outputs agree.

Right now labelHTML always writes the div's left as label.xP. The width is w + 2, and text-align follows the label's alignment. For tpLeft that is correct. For tpCenter and tpRight, though, the text is aligned inside a block that starts at xP, so the text drifts right of where the screen draws it. The vertical placement already centres on yP by using yP - h / 2, so only the horizontal position needs fixing. I could change the alignment or the width, but text-align still has to match the label's own alignment within its block. The cleaner fix is to shift the block's left edge: by half the block width (w + 2) / 2 for centre, and by the full w + 2 for right. That way the block begins, is centred or ends at xP.

Integer halving can put the centre off by half a pixel, which is fine. A test should set the home label's xP and check all three positions against the div's left and width. The left edge should equal xP for left, left plus half the width should be within one of xP for centre, and left plus the width should equal xP for right.